The selector layout can list its range indices, value words and wide blocks, but it cannot go the other way: given a range slot or a 64-bit word of a complex's storage, it cannot say which layout entries own it. Code that wants the attributes a complex constrains therefore has to visit every attribute of the layout, which is slow on wide layouts. The layout should answer, from storage, which entries a range index or a word belongs to. That answer must stay exact through erase, add, clear, copy and assignment, and it should be tested.

Today the layout test `ListsByKindFollowTheEntries` only checks the lists by kind. For every continuous entry, its `rangeIndex` must appear in `rangeIndices()`. The number of discrete entries whose `firstBit < lastBit` must equal `valueWords().size() + wideBlocks().size()`. The lookup runs one way only, from entry to storage. The complex code wants the reverse. `constrainedPositions` should walk the storage words and range slots that are actually constrained and find the owning entries. It should then agree with calling `hasSelectorAt` on every entry in layout order. For that, the layout needs to map from storage back to its own entries: `rangeEntry(index)`, `blocksInWord(w)` and `valueBitsInWord(w)`.

These indexes hold iterators into the layout's map, so they can go stale. The obvious cases are erase and add. Less obvious are copy construction and copy assignment. A member-wise copy would keep iterators that point into the source container. The test already copy-constructs; I also want a default-constructed layout that is then assigned from the copy, so both paths are exercised. I expect both to need rebuilding the indexes rather than copying them, and I still need to check the class for that.

I'll extend the `matches` predicate rather than write a new test, because it already runs after every mutation the test makes. It switches to iterating with explicit iterators so it can compare them. For a continuous entry, `rangeEntry(p.rangeIndex)` must be that very iterator. For a discrete block with value bits, every word from `firstBit / 64` through `(lastBit - 1) / 64` must list the entry exactly once in `blocksInWord`. This treats `lastBit` as exclusive for value bits, which matches the existing `firstBit < lastBit` test. Masking `valueBitsInWord(w)` to the block's part of each word with `BitVector::wordMask` and summing `bitCount` must give exactly `lastBit - firstBit`. That catches missing value bits.

"No other" matters as much as "each". I'll sum `blocksInWord(w).size()` over every word up to one past `getBitCount()`. The total must equal the number of (block, word) pairs counted from the entries. Any extra or duplicated listing then fails. Entries without value bits are skipped, since they occupy no word.

Edge cases need a layout that actually exercises them. The current one (color, x, size) fits in one word, so I add a 70-value nominal. That forces a block to straddle a 64-bit boundary and shows up as a wide block; I assert `wideBlocks().size()` is 1 alongside the existing two value words. After `clear()` followed by `add(x)`, `rangeEntry(1)` must return `end()`, because only one range remains. `blocksInWord(0)` must also be empty, so clearing does not leave entries behind in the word index.

Beyond this file, the layout class needs the new accessors and index maintenance in `add`, `erase`, `clear`, copy and assignment. The test now uses `std::count`, `std::max`/`std::min`, `std::string`, `std::vector` and `bitCount`, so their headers must be included. The complex-side test checks the consumer separately: random selectors over a layout that has erased attributes and a wide block, comparing `constrainedPositions` with the full scan.